The GUI tests check Undo and Redo by reading command ids off the menu and toolbar. The "_OFF" variants such as ID_EDIT_UNDO_OFF stand for a greyed-out item. This ties every assertion to how the window draws a disabled command, not to whether the command is available. The tests also write into the document's puzzle through its crossword pointer to set up a state before a command runs. They should instead check whether Undo and Redo are enabled. They should set up the puzzle in a way that says plainly it changes the model behind the window's back, the way a loaded file would.

Today these solve and check tests compare UndoRedoIds() against UndoRedoState(...). UndoRedoIds() gathers the ids of the Undo and Redo menu items and then of the toolbar buttons. UndoRedoState(...) is probably the matching vector of plain or "_OFF" ids. The tests that change the puzzle before pressing F5 or Alt+F5 write through p.Doc().Crossword() directly: a row number in m_pLeftNumbers, or a whole set of cells copied into Cells(). What a user can actually observe is whether Undo and Redo can be used, and the fixture now has a direct way to ask. UndoRedo() returns a pair of enabled flags taken from the frame's actions for ID_EDIT_UNDO and ID_EDIT_REDO. UndoRedoState becomes an inline helper that builds the same pair. So in this file each assertion only changes from UndoRedoIds() to UndoRedo(). The expected values keep their meaning: (true, false) after F5, whatever the solve outcome or a failed number check; (false, false) after checking a solution.

For the setup writes I use p.Puzzle(). It hands back a mutable CCrossword through a const_cast. Its comment says it sets up a state a file could bring, which the window learns of only through the next command. That wording matters here. The cells copied before Alt+F5 and the bad number of 120 before F5 are meant to be noticed only when the command runs, not redrawn straight away. Reads such as CellsOf(*p.Doc().Crossword()) stay as they are, because reading through the document is fine. Only the places that mutate go through the new name, so a reader can find every place a test bypasses the commands.

I could have kept UndoRedoIds and only swapped the expectation helper. But the toolbar's "_OFF" ids are being dropped in the other tests too: the lifecycle tests now list enabled buttons, and the CommandIds header moves from platform to shell. Keeping an id-based probe would hold on to exactly the detail being removed.

The tests should still pin down three things. F5 always leaves exactly one undo step and no redo, including when the check fails with IDS_CHECK_LARGE_ROWS. The ambiguous-puzzle check records nothing and leaves the document unmodified. The edit-command tests in the companion file need the same rename, including their Puzzle() use for the palette case.